A card that is mounted often shows no label in our card list, and then it cannot be picked out by its name. Today the label comes only from the system's /dev/disk/by-label links, and those are not always there. The label is on the card itself: in the boot sector for FAT, and in the root folder for exFAT. We want it read from there, so that every card that has a name shows it. We also want a way to find the mounted cards with a given label, matched the way FAT matches names, which ignores case.

At present this file can tell the file system from a boot sector. `fileSystemOfBootSector` checks the type strings at fixed offsets and returns "FAT12", "FAT16", "FAT32" or "exFAT". It does nothing with the label. In the file that lists mounts, `labelOf` walks /dev/disk/by-label. When no link resolves to the device, it gives up with an empty string. The cause of the missing labels is simply that we never look at the volume itself. I plan to keep the by-label lookup first and fall back to the bytes on the card.

I want the parsing to be pure functions over `std::string_view`. All device I/O stays in `labelOf`, which already has `bootSector`. The parsers can then be tested with bytes made in memory. I could call blkid or read sysfs instead, but that adds a dependency on tools and an environment we cannot control in tests.

For FAT, `fatLabelOfBootSector` uses the kind to choose where the extended boot record starts: 0x42 for FAT32 and 0x26 for FAT12/16. It trusts the record only if the sector is at least record+16 bytes long and the signature byte is 0x29. The label is the 11 bytes at record+5. I trim trailing blanks and NULs, and replace any byte below 0x20 with '?' so that control characters never reach the list. "NO NAME" is the format default, not a name, so it becomes empty. A truncated sector has to return empty and must not read out of range.

exFAT is harder, because the label sits in a 0x83 entry of the root folder. `exfatRootFolder` reads the sector and cluster shifts at 0x6C/0x6D, the heap offset at 0x58 and the root cluster at 0x60, all little-endian. It returns the byte offset and the cluster size in `S_EXFAT_ROOT`. Any sector under 0x70 bytes is refused. I also refuse shifts outside the file system's own bounds: sectors of 512 to 4096 bytes, a sector shift plus cluster shift of at most 25, and a root cluster of at least 2. This keeps garbage from turning into a huge shift or a negative cluster index. `exfatLabelOfRootFolder` walks 32-byte entries, stops at type 0x00 and skips the others. At 0x83 it decodes up to 11 UTF-16 units starting at byte 2 into UTF-8. The count byte is capped at 11 so that a corrupt count stays inside the entry. Control characters and surrogates become '?'. The caller reads only the first cluster, at most 64 KB, and shrinks the buffer to what was actually read. I do not follow the cluster chain, because the label entry normally sits near the top of the root folder.

`cardsLabelled` returns the mounts whose label equals the given one, compared character by character with `toupper`, and keeps them in the input order. An empty label matches nothing, so unlabelled cards never match each other. This new code needs `<algorithm>` and `<cctype>`. The header needs the declarations and the `S_EXFAT_ROOT` struct. The mount file needs the new fallback, plus a check that returns empty early when `realPath` fails. Probably the card-table command will use `cardsLabelled` to find the card for each row, but I still need to look at how it calls it.

The tests should pin down several cases. For FAT: FAT32 and FAT16 labels with the padding trimmed, "NO NAME" giving empty, a wrong signature giving empty, and a sector cut short giving empty. For exFAT: the computed offset and cluster size for a known heap and root, rejection of an impossible cluster shift and of an all-zero sector, a label with a non-ASCII character that comes out as the right UTF-8 bytes, empty when no label entry is present, and the cap on an oversized count. For matching: case is ignored, an empty label matches no card, and a prefix of a label is not a match.